The test fakes still provide their own waking and giving-way services for creatures and record which rows were woken or fled. Now that creature turns do this work themselves, those fakes are stale and can clash with the real behaviour. Tests should exercise real waking and fleeing, and the fakes should offer only creature generation and swimming effort.

Today the fakes file defines wake_creature and flee. Each one just appends the row to the vectors woken and fled, and reset() clears those vectors along with the others. Creature turns now seem to be handled by real code, with real target setting, locating and prone falls supported by the surrounding stubs. If that code also defines wake_creature and flee, keeping the fakes probably gives duplicate definitions. Even without a clash, tests would be checking a recording instead of what a creature actually does. So I am deleting the two functions, both vectors, their extern declarations in the header and their clearing in reset(), and I am updating the file's opening comment to match. The generated, empty_kinds and swimming_results fakes stay as they are.

Any test that still reads fakes::woken or fakes::fled needs a look. Those tests should check the creature's real state after it wakes or flees, for example its posture, its position or its map entry.